The recording border's corner brackets can take keyboard focus or clicks away from the user's own window when they appear. They should show up without ever activating, be click-through, and be kept out of screen captures, so that recording never disturbs what the user is doing.

Today the border window is a topmost tool window that covers the whole primary screen, and a window region trims it down to the brackets. Callers show it with a plain ShowWindow(SW_SHOW), which can activate it and take the foreground from the user's window. The bracket areas also still receive clicks. The header comment promises that it hides nothing else, but it says nothing about input. I want the window created with WS_EX_NOACTIVATE, WS_EX_LAYERED and WS_EX_TRANSPARENT, with a fully opaque alpha of 255 so the colours stay exact. I also want a ShowBorder(bool) member that shows the window without activating it and hides it on false, so callers cannot slip back to SW_SHOW. Asking the system to exclude the window from captures probably belongs in the same change, and the header comment should say so.

The tests should switch to ShowBorder. They should check the extended-style bits and the layered attributes, meaning alpha 255 with flags equal to LWA_ALPHA. With the user's window in front, they should confirm it stays foreground and active after the border is shown, that WindowFromPoint on a bracket returns the user's window, and that it is still foreground after the border is hidden.